The Tools menu makes users click all ten points (1-8 on the curved feature, A and B on a vertical line beside it) by hand. They also have no way to keep the last fit as a calibration file for rowshift-cli and Python. Both should be one menu step, and finding the points should be undoable.

Today the MainWindow header declares slots for the image actions and for undo, redo, loadPoints and savePoints. It has a matching QAction pointer for each one, and connectEvents wires them up. To add a "Find points" tool and a "Save calibration…" tool, I need a findPoints and a saveCalibration slot plus the ToolsFindPoints and ToolsSaveCalibration members. These are declared next to the other Tools actions and default to nullptr, like their neighbours.

In the source, findPoints calls the detector on the current image layer and scale. If it fails, it shows a warning and leaves the existing points alone. If it succeeds, it takes a snapshot and places the points through placePoints, then records an undo step named after the action, just as the other point edits do. Save calibration should be enabled only when m_state.LastFit has a value, and updateToolActions handles that. A test should check three things: a failed find keeps the points, a successful find can be undone, and the save action stays disabled until there is a fit.